The command handlers in the simulator each repeat the same steps by hand: parse a number from the argument, answer Rejected if it does not parse, check it against limits, answer OutOfRange, store it, answer Ok. The limit checks are written differently in every place (fabs here, a signed flag there, special cases for zero), so they are hard to compare and easy to get subtly wrong. The same copying shows up in clock setting and factor listing. I want these handlers to share one definition of each step and one description of a range, with identical replies for every command as today.

Today each output command does its own checking. `outputSetting` keeps `lowest`, `highest` and `signedValue` on every `Unit` and tests them in one long condition: negative is refused for unsigned units, the magnitude must not exceed `highest`, a nonzero value must not fall below `lowest`, and zero is refused when `lowest` is above zero. `voltage` computes its own `highest` from the kV functions and a `negativeAllowed` flag. `current` checks `fabs > 30` and then picks a power range inline. `frequency` uses a plain `value < lowest || value > highest`. The correction factors do the same thing again with their own pair of constants. Each one parses the argument with `argumentNumber`, returns Rejected on failure, and OutOfRange on a bad value.

I plan to give these a shared `ValueRange` with a lowest, a highest and a signed flag. Its `contains` will carry exactly the rule `outputSetting` uses now. Then a `numericSetting` helper in a new CommandSteps header will parse the argument, answer Rejected or OutOfRange, and otherwise call a setter and answer Ok. I prefer a setter lambda over returning the parsed value, because then each handler states only what is particular to it: where the value goes and what reading it shows. I also considered keeping the per-handler conditions and just tidying them, but they would drift apart again. Folding the unit table into a `range` field lets `outputSetting` use `contains` directly, since it parses with a unit factor first and cannot go through the helper.

The one thing I have to get right is that every range means what the old check meant. For voltage I set `{0, highest, !out.isKv()}`. Negatives are allowed only outside the amplifier, and the magnitude is bounded by 1050, 10500 or 7000 as before. For current, `{0, 30, true}` is the same as `fabs <= 30`. Frequency is subtler: the old test was `value < lowest`, and an unsigned range with a positive lowest refuses negatives, values below lowest and zero, which is the same set. The corrections at 0.5 to 1.5 work the same way. In `voltage` I now read `out` before parsing, but that has no effect on the reply.

The power-range search moves out into `powerRangeFor`. It keeps the full scales and the `1 + 1e-9` tolerance, and it falls back to the last range. Returning from inside the loop replaces the variable and the break.

In the other command files the same idea applies. The two clock setters share a digits check and a setter. The erase path restarts the instrument in one step. The factor list reply gets built once. `writeFigure` switches to `argumentNumber`, which probably also covers the old `isfinite` test, though I still need to check that. The calibration-file order stays the same: the password check comes after the argument check in one place and before it in the other, and I keep each as it is.

Tests should pin down the boundaries exactly: 1050 accepted and just above refused, and negative voltage refused only with a kV function selected. Frequency 0 and 39.9 should be refused in PowerAc while 40 and 400 are accepted. Current at exactly 30 and at -30 should be accepted. The power range should be chosen at 2 A and just above it. A non-numeric argument should still get Rejected rather than OutOfRange, and nothing should be stored when a value is refused. For the correction factors, the "?" query and the 0.5 and 1.5 ends should behave as before.